The traffic view reads every frame as Modbus RTU: it expects the address first and a two-byte CRC at the end. When a port talks Modbus TCP through a gateway, each frame starts with a six-byte MBAP header and has no CRC. The decoded meaning is then nonsense. The address comes from the header, the function is wrong, and the register values are miscounted. A frame whose header fails the check is labelled "bad CRC".

TCP frames should read the same way RTU frames do: unit, arrow, function and values. They should also carry their transaction number, so a late reply can be told apart from the one being awaited.

Today `Meaning` handles an empty frame as "no reply". For anything else it takes `bytes[0]` as the slave and `bytes[1]` as the function, and passes the frame to `DescribeRequest` or `DescribeReply`. For reads, `DescribeReply` counts the values present as `(length - 5) / 2`. That figure assumes an address, a function and a byte count come first, and a two-byte CRC comes last. For an MBAP frame, `bytes[0]` is the high byte of the transaction number, so every part of the line is wrong. `OutcomeText` also prints "bad CRC" for `Outcome::BadCrc`, regardless of how the frame is laid out.

The frame now carries a `framing` field, Rtu by default, so the decoder can tell which layout it has. I could write a second set of describers that index from offset 6, but that would duplicate the request and reply naming. MBAP has a simpler shape: after the six header bytes comes the unit identifier and then the PDU. That is an RTU frame without the CRC. So I'll move the current body of `Meaning` into `SerialMeaning`, which takes a CRC length and passes it to `DescribeReply`. The present count becomes `(length - 3 - crcLength) / 2`, guarded by `length >= 3 + crcLength`. RTU calls it with 2 and gets exactly what it got before.

For MBAP, `MbapMeaning` copies the frame, shifts its bytes down by six, shortens the length to match, and describes the copy with a CRC length of 0. It then appends " #" and the transaction number, read with `Word(frame, 0)` from the original header. The copy keeps direction and outcome, so the echo rule (`AdapterEcho` reads as a request) still applies. Shifting into a copy costs one 256-byte copy per line, which is fine for a traffic view. It keeps the describers unaware of the header.

Edge cases: a frame of six bytes or fewer has no unit, so it prints just the arrow. A truncated header such as four bytes from a short reply should give "<-". A frame with exactly seven bytes holds a unit and no function. `SerialMeaning` already covers that: for a length under 2 it prints the unit and the arrow. The exception path reads `bytes[2]` after the shift, which is the exception code, as intended. The empty-frame check stays in `Meaning`, before the framing is looked at.

For the outcome text, the MBAP framing reports a bad header through `Outcome::BadCrc`, so that case should say "bad MBAP header" when the frame is MBAP. I need `<algorithm>` for `std::copy`. Elsewhere, the late-evidence code probably needs to take the sender from the unit byte for MBAP frames rather than checking a CRC. That is a separate piece of the same move.

Tests should pin down several TCP cases, each with its transaction number: a read request decoded with its register name and count; an ok reply with its values counted without a CRC; a late exception reply carrying a different number; a frame flagged BadCrc that reads "bad MBAP header" while still decoding its PDU; and a four-byte short frame giving "<-". The existing RTU expectations must keep passing unchanged.